The in-memory registry fake and the test that reads the real registry back each have their own private copy of the routine that renders registry bytes as text. That routine quotes the bytes, writes a zero byte as \0, and writes other bytes below 0x20 and 0x7f as \xNN. The two copies are identical today, but nothing keeps them identical, and the test compares tree text produced by both sides. If one copy drifts, comparisons fail or pass for the wrong reason. We want a single rendering used everywhere, so both sides always show the same bytes the same way.

Right now the fake registry has a `quoted` function in its anonymous namespace. It is used by `quotedOrNull`, by `treeText` for value names and data, by `RegOpenKeyExW` for the "L"-prefixed shown path, and by `RegSetValueExA` for the data bytes in the call text. The test that dumps the real registry has `escaped`, character for character the same logic. The test builds expected trees with `completeTree`, and through `valueText` and `dumpKey` it also produces text from the real registry in the same format. The format is only correct because two copies happen to agree.

I want one inline function in a small shared header, `shownBytes`, and both files should include it. I am choosing a header-only inline function over a new compiled source because the routine is tiny and both the fake and the test binaries need it. A header adds nothing to the build graph beyond an include path. I am moving the body unchanged: the snprintf into a five-byte buffer for "\xNN" plus the terminator, the unsigned char iteration so bytes above 0x7f pass through untouched, and the special case that makes zero "\0" rather than "\x00". Keeping it byte-for-byte identical means no existing expected text changes.

In the fake, every `quoted` call becomes `shownBytes`, and `quotedOrNull` stays as a thin wrapper that still yields NULL for a null pointer. In the test, `escaped` goes away in favour of the same function. While touching those test files I am also pulling duplicated process helpers (`moduleDirectory`, the CreateProcess setup, opening NUL) out of the registry test and a timing tool into a shared Windows process header. That is the same kind of deduplication.

Since behaviour should be identical, the existing tree comparisons are the main check. A small direct test of the shared function would still pin the format down: an empty string gives two quotes, an embedded zero gives \0, a control byte like 0x01 gives \x01, 0x7f gives \x7f, and a byte like 0x20 or one above 0x7f passes through unescaped.